The engine, frame and settings interfaces still use capitalised Get/On-style method names, such as GetView, OnInitialUpdate, GetSelection, GetBool and StopWatching. These sit badly beside the lowerCamelCase Qt code around them, so every call site mixes two conventions. The wanted outcome is one lowerCamelCase naming style across documents, views, frames, owners, filters and the settings store, with the tests speaking the same names. The sources should also match the project's formatter output. Behaviour must not change, and the navigation tests should pass exactly as before.

The navigation tests drive a real MainFrame. A small ReopeningOwner overrides FrameOwner's OpenDocumentFile, OnFileNew, OnFileOpen, OnAppAbout, OnOpenRecentFile and RecentFiles, and the helpers call many members in the old style. On the document that means OnOpenDocument, StopWatching, GetSelection, GetFindPosition, AppendText, GetLine, GetLineCount and Marks. On the frame it means GetActiveDocument and GetView, and on the view OnInitialUpdate. The tab calls UpdateAllViews, the filter GetProgress, and the settings store GetBool, GetDword and SaveKeywords. When the interfaces move to lowerCamelCase, none of these calls compile any more, so this file has to follow along with the other test files and the benchmark host.

Renaming the "Get" members is not always a matter of lowercasing the first letter. GetBool cannot become bool, so it becomes boolValue. GetDword becomes dword, GetLine becomes line, GetLineCount becomes lineCount, and GetSelection and GetFindPosition become selection and findPosition. GetView becomes activeView, to sit beside activeDocument. OnInitialUpdate becomes initialUpdate, and OnOpenDocument and OnNewDocument become openDocument and newDocument. I write each of these out by hand instead of using a blind search-and-replace, because the targets differ.

I could keep the old names as deprecated forwarding wrappers for a while. That would leave two spellings for every call, which is the mixed state this work is meant to end. Worse, a stale override of a wrapper would quietly stop being called. Every owner method here carries `override`, so a hard rename makes the compiler point at each override that was missed. That is the guarantee I want.

Some names stay as they are. The mark set returned by marks() keeps its Lines() and Empty() members in this file, and I leave them for now. The Keyword constructor, LogView::markedBackground, frame->action, updateCommandStates and the GoToLineDialog::lineFromText helper are already in the wanted style or are untouched here. The WAIT_EQ macro runs the event loop and then compares values, and only its whitespace changes.

While I am in these files, I run the formatter so they match its output. The line-continuation backslashes in WAIT_EQ get re-aligned, and the Row table in the go-to-line test goes to one entry per line. The long isPlain lambda is broken up, the streamed ASSERT_EQ message moves onto its own line, and the appendText and keyClicks arguments are re-wrapped. This is whitespace only. I need to be careful in the Row table that no entry is lost or reordered while it is split across lines; it has nine rows, ending with "12a".

No assertion changes, so the tests pin down the same behaviour as before, now through the new names. That covers gutter clicks up to the gutter's edge, go-to-line clamping, marks surviving appends but dropped by reload and clear, and match highlighting. It also covers the keyword-line jumps and their seeded random check, the overview strip and the gutter's width as digits are added. The check is that the whole suite builds against the renamed interfaces and stays green. The filter pane test, the main frame test and the benchmark's DocumentHost implementation need the same treatment. Any other FrameOwner or DocumentHost implementer probably needs it too and still needs a look.